Looking up the candidate rules for a plan's keys costs more than it should when a league is checked. Every new plan refiles its finish keys into a lookup table of their own. Each key is hashed and searched for in more than one table. The hash also spreads turnpoint keys badly: those keys differ only in their last characters, and those characters barely reach the bits that pick the slot, so the keys pile up in long probe runs. I want the same candidates, in the same order, found faster, with memory still bounded when plans keep bringing new keys.

Today the index keeps two separate tables for plan keys. `by_key_` maps each plan key met so far to its fixed candidates. `finish_plain_` maps this plan's plain finish keys to their constraints. Both are `TextTable<int>`, and a table's `file` always computes the hash itself. So a key looked up against both tables is hashed and probed twice, and `finish_plain_` probably has to be cleared and refilled for every plan. `TextTable` is also tied to a vector of items per text, which makes it awkward to file anything richer under a key.

The hash is the other cost. It folds the characters into a word, multiplies once and xors the high half down. Keys that differ only in their last characters, which is how turnpoint keys differ, end up too close in the low bits that `slot_of` uses. With open addressing, that means long runs of occupied slots before a search stops. I am replacing the tail with a full 64-bit finalizer, using xor-shifts by 33 and two multiplications, so every character reaches the slot bits.

For the tables, I am making `TextTable<T>` hold one `T` per text, and `file` will take the hash from the caller and report whether the entry was just made. The existing users become `TextTable<std::vector<int>>` and `TextTable<std::vector<Filter>>`. The two plan-key tables merge into one `known_` table of `KnownKey`, which holds the fixed candidates plus the finish keys of one plan, stamped with that plan's number. I could instead clear a per-plan table each time, but `clear` resets every slot, and that is exactly the per-plan cost I want to drop. With a counter `plan_` bumped at each indexing of the finish keys, finish data in an entry counts only when its stamp equals `plan_`. Stale data is ignored and overwritten lazily. The plain finish keys are kept as (text, rule) pairs in a vector rather than in a table. That way they can probably be filed again into the known entries after `known_` is emptied at `kKnownKeys`. The `added` flag tells `known` when it must compute the fixed candidates for a fresh entry.

Edge cases need care. A default `KnownKey` has plan 0, so `plan_` must move past 0 before any finish key is filed. Otherwise a brand-new entry would look current with an empty finish list. When the table fills and is emptied, the current plan's finish keys must be restored, or they go missing for the rest of that plan. Finish keys that are not plain still go to `finish_other_`. The final candidate order has to stay what it is now: fixed candidates in table order, then finish candidates.

Beyond the header, the source file must pass `hash(text)` into every `file` call, starting with `build`. It must read `value` instead of `items`, and implement `known` and `file_finish_key`. `passes` moves inline into the header unchanged in meaning.

Tests should check that candidates match the current results for plans that share keys, and that finish keys of an earlier plan never reappear in a later one. They should also cover keys that differ only in their final character, and enough distinct keys to overflow `kKnownKeys` in the middle of a plan.